The configuration store's own warnings are lost. It is loaded before the bridge is published, so when its file is unreadable and gets moved aside as ".bad", or its folder or file cannot be written, nothing reports it. The result is settings that quietly reset or never save.

The store should send these messages to a logger that its owner supplies. When there is none, they should go to standard error. Existing log lines must keep their current format.

Today every XO_LOGE and XO_LOGW line goes through XO_LOG_AT_. That macro reads CD and does nothing when CD is null. It also takes the timestamp from CD's clock. Config::Load and Config::WriteFile use XO_LOGW and XO_LOGE, but Config is built before CD exists, so exactly the failures that matter most are dropped: the unreadable file renamed to ".bad", the missing folder, and the failed temp-file create or rename.

I don't want Config reaching into the bridge. Instead I'll split the macro. The inner part takes any Logger pointer and formats the same line. XO_LOG_AT_ keeps its null check on CD and passes CD's logger through, so its callers see no difference. Config takes an optional Logger* and gets a Log() helper. Log() returns that logger, or else a function-local static Logger built with an empty string, which I expect to mean stderr only. I still need to confirm that against the Logger constructor.

The inner macro can't depend on CD's clock, so it uses a fresh ::kx::Clock() for the timestamp. That assumes Clock is cheap to default-construct and formats the same way as CD's clock, which I should check. The header comment needs to say where these warnings go.

A test should build a Config over a corrupt file with no logger and capture stderr. It should find the "[E][kx]" line naming the ".bad" path. A second case with a logger supplied should find that line in the logger instead.